Tests across the suite check for an expected IOException with the same hand-written block each time: a try, a failure line when nothing is thrown, then a catch that inspects the messages and kind. This log-writer test file has two such blocks. The repetition is noisy, and the failure wording can drift (some tests use ADD_FAILURE, others FAIL). I want a single shared way to get the thrown exception and then assert on its fields. The assertions themselves should stay the same.

Right now the LogfileWriter tests wrap the call in a try, add "no IOException" with ADD_FAILURE if the call returns, and check germanMessage, englishMessage or kind inside the catch. One test is the second-writer-on-the-same-path case. The other is a loop over paths that cannot be created, each under SCOPED_TRACE. The same pattern shows up in the Utf8StreamWriter, StringWriter, Utf8StreamReader, compose-report, relay-argument and folder-retry tests. So this is a shared need, not a quirk of one file. I will put a small helper in the test driver next to ScratchFolder and TextFiles. It runs a callable, returns the caught IOException and records a test failure if nothing is thrown. Each test then reads as "the exception is whatever this throws", followed by plain expectations at the top level.

Returning the exception by value, and not taking a checking callback, keeps the assertions flat and visible in the test body. In the loop, SCOPED_TRACE still labels any failure with the case name, because the helper runs inside that scope. One point to settle is what the helper returns when nothing is thrown. It probably has to return a default or empty IOException, so the later EXPECT_EQs fail too. That costs extra noise but no crash. It also has to stay non-fatal like ADD_FAILURE so the loop keeps going, which changes the compose-report test, where a missing throw was fatal under FAIL. I need to include the new header in every file that uses it. The existing expectations are the tests. They should still pass unchanged, and they should still fail when a call stops throwing.